The setup page has no strings yet for three things. When the paper type cannot be chosen, its list needs a single entry to show. Confidential output needs a check box label. It also needs notices when it is left without a password, either because confidential output is switched back off or because the output method needs a password. Without these the page cannot tell the user why a choice was refused.

The string table ends with the font page's kIdsNoSubstitution. Nothing in it covers the setup page's fixed paper type or confidential output. The IDs I need are 20023, 21520, 25201 and 25202. One caption string, kIdsConfidentialOutput, can also be the check box label, so it carries both uses. I should check that none of these numbers clashes with an ID already in the table or in the resource script. Image save that lacks a password or user ID needs no new notices. The finishing page's kIdsJobPasswordMissing and kIdsSpoolerUserIdMissing already say that, and reusing them keeps the wording the same. I note that in a comment so nobody adds near-duplicates later.

The page goes with a new DrawSetupPictures for its lists and status pictures. BitmapSet is gaining AddMask and AddMaskedImage so that pictures of one outline can share a mask. The setup page code and the resource script still need the matching text for each ID. A test should check that each new ID loads non-empty text and that the setup page shows the right notice in each no-password case.